The editor states two facts that are typed in by hand and can drift from reality. The version label, and the version in the About panel's source-archive line, are fixed to "1.0.3" rather than taken from the version the build is given in CMake (the one hosts report). The folder shown for saved curves, in the save button's tooltip and under the name field of the save panel, reads "Bibliothèque / Audio / …", a localised display name, not the folder the curves are actually written to. Both should come from the build and from the real save location, so users see the truth.

Today UvoContent builds versionText from the literal "v1.0.3", showAbout hands AboutPanel the literal "1.0.3", and AboutPanel builds the archive name from that string. Nothing ties any of these to the project version in CMakeLists.txt or to JucePlugin_VersionString, so a version bump leaves the UI stating the old number. The folder text has the same flaw. The save tooltip and the branch of ShapeSavePanel::paint that runs when no file of that name exists each carry their own copy of "Bibliothèque / Audio / Presets / BRESK Darariv / Uvo / Courbes". That is neither the path on disk nor something derived from where Uvo::listUserShapes looks.

I want one source for the version, derived from JucePlugin_VersionString, and one source for the folder text, built from the user-shape folder relative to home. The label, the About panel, the tooltip and the save panel then all read from those. Paint should not compose the note string inline. I'll pull the note out into something the test can read: either the "name exists" warning, or "Dossier : " plus the folder text. Paint then only picks the colour. The existing MainPanel expectations have to move too. The tooltip becomes the "Library / …" form, and versionText is compared against JucePlugin_VersionString, not a literal.

The new test should pin the whole chain. First, the version parsed from CMake's "project(Uvo VERSION " equals JucePlugin_VersionString. Next, versionText is "v" plus that version, and paragraph 6 of the About panel, out of exactly 8, names the matching source archive. For the folder, the test should save a real curve through the save panel and assert the "ENREGISTRÉE : MA COURBE" status. It then checks that the saved file's parent is the home root followed by the folder words from the note, with " / " turned back into "/". That folder must be "Library/Audio/Presets/BRESK Darariv/Uvo/Courbes", and the tooltip must show the same words. This proves the text names the place the file actually lands, not just a string that matches itself.